The single-instance service name for a telemetry history file is derived by resolving the history folder's real path. When that folder sits on a mount that does not answer, the resolution can hang at startup. The name should still be derivable without touching such a mount.

SingleInstance::serviceName turns a history file path into a name that follows the real folder. A path through a symlinked alias or a bind mount gives the same name as the canonical one, and another folder or file name gives a different one. Getting there means asking the file system to canonicalise the folder. On a mount that has stopped answering, that call can block indefinitely. I plan to give serviceName a second argument saying whether the folder may be looked at. The caller can decide that with the new answersWithin, which asks the helper for a bounded statfs. When the folder may not be looked at, the name comes from the purely lexically cleaned path and nothing touches the disk.

This is a fallback, and I accept its cost. An alias no longer collapses to the real folder. So the test should pin three things for the unasked form: it differs from the resolved name, "./" and "data/../data" segments normalise to the same name, and the alias path gives a different name. Callers of serviceName probably need updating to pass the flag.